When a pan leaves damage as a one-pixel column at one edge of the view, plus grid labels held to the opposite edge, line-versus-region checks still walk each line across the full view, even though almost nothing between the two edges holds any cells. That is wasted work on a common scroll path. Lines should be walked only where the region actually lies. No line that passes through or near either edge may be missed.

FillOnceMask::set already visits every clipped rectangle of the region, so it can easily build a bounding rectangle of everything it opens. I'll keep that in a new bounds_ member, reset on every set, and expose it through a const accessor, so a line walk can first be cut down to that extent. A tighter structure is possible, such as per-column and per-row occupancy. But RegionCells probably already has its cells bucketed, so the meetsPiece walk itself should skip columns and rows with no cells. Then a region split across two opposite edges doesn't degrade to a full-width scan just because its bounding box spans the view. The damage grouping test also needs a case where sixteen stacked labels join into one strip next to the separate edge column.

The risk is clipping too hard and dropping real hits. A test should pin down several lines against a region with labels at the left and a one-pixel column at the right. It needs a line through a label, a slanted line ending short of the right edge, one crossing the right edge, one staying in the empty middle, and one lying wholly past the right edge but within the padding, which must still count. It also needs a vertical line down the empty middle, which must miss, and one down through both labels, which must hit.